Route preparation currently makes a temporary address for whatever subnet a device's discovery reply names. Any machine on the LAN can send such a reply, so the wizard could add an address in a public range or a VPN's range. It should make temporary addresses only inside private subnets, and log why when it refuses.

Today CRoutePreparer::Prepare falls back to ScanAdapters when no route is found or the route mask is 0. PickLocalAddress goes straight to AddTempAddress when the adapter has no local address in the device's subnet. Neither path questions the device/mask pair, and that pair comes from a discovery reply. The helper side is getting the same private-subnet rule in IsAllowedTemporaryAddress via netconfig::IsPrivateSubnet. I want the preparer to refuse early as well, with a readable log line, and not count on a failed helper request. So I add a free function, TemporaryAddressRefusal, that returns the reason or an empty string, and a member, RefusesTemporaryAddress, that calls it and logs.

A non-contiguous mask gives a negative prefix from netconfig::PrefixLength. That needs its own message before IsPrivateSubnet is called. I check in both places. In Prepare the check goes before ScanAdapters and ends in the existing DeleteTempAddress-and-return-error path. In PickLocalAddress it returns kRouteError. Tests should pin the boundaries: 172.16/12 and 192.168/16 are inside, /15 is outside, 172.32 is public, 10/8 is the only /8, and link-local is allowed at /16.